When the operator runs a LAN search for switchers, the search still raises the busy status pop-up when it finishes. That is intrusive for a search the operator started themselves. Such a search should finish and close without changing the status text the window already shows.

The test already runs the whole flow. It searches, lists the simulator address in IDC_SWITCHER_IP_LIST, connects, and then ends the link through the device or through COM mode. Once a search finishes, the code probably arms TIMER_SEARCH_DONE and then TIMER_SEARCH_CLOSE, and one of their handlers writes a busy message into g_statusText. That is the pop-up the operator sees even though they asked for the search. I still need to look at that handler and see how it decides whether a search is the operator's own or a background one. The fix belongs there: skip the busy status when the operator started the search, and keep it for any other search that still needs it.

In the test, I set g_statusText to a known value, "Setting", before Search(). After the link ends, I pump for the real periods of both timers together so both handlers surely run. Then I assert that g_statusText still reads "Setting", which shows the finished search left no busy text behind.